The Weibull maximum-likelihood fit takes every time in the sample as a failure, so units that were taken out of test while still running get counted as failures. That biases the shape and scale estimates. Censored samples need a fit in which suspensions contribute their survival and nothing else.

Right now makeShapeProblem sets count to the full number of times and sums log(t − gamma) over all of them. For a right-censored sample the likelihood is different. Each suspension adds only −((t − gamma)^m)/t0 and has no density term. So in the shape equation the failure count r and the log sum must cover the failures only, while the power sums still run over every unit. I will add a parallel suspension-flag span to makeShapeProblem. An empty span means nothing is censored, which keeps the plain path bit-for-bit. Otherwise I skip flagged entries when summing the logs and when counting. The power sums probably already range over all of times, but I still need to check that the equation and scale code use count and logSum the way I expect.

The caller has to pass the sorted flags. It also has to refuse samples with too few failures rather than too few times. A test should compare against a direct numerical maximisation of the censored log-likelihood, at gamma zero and at a nonzero gamma. It should also confirm that an all-zero flag vector matches the old result exactly.